Encoding a large select result into coded rows is slower than it should be. Every result gets brand-new memory for each block of rows, and the first write into that memory costs about as much as writing the rows' code itself. On top of that, text columns that arrive from the database already in the wire's UTF-8 form are decoded to UTF-16 and encoded back before being written. Busy servers run many such selects. I want both costs gone, with byte-for-byte the same output and no change in behaviour for text that isn't already in wire form.

Right now, when `Append` or `AppendCode` finds that the last chunk is sealed or too full, it seals, pushes an empty string onto the deque and reserves `std::max(kChunkBytes, size)`. `MoveCodeTo` frees each chunk after copying it out by swapping it with an empty string. `Clear` empties the deque and shrinks it. So every result allocates its chunks from scratch and gives them straight back. With `kChunkBytes` just under 256 KiB, each new chunk's pages are mapped in on first touch, and that is the overhead I want to remove.

My plan is to keep chunks of the ordinary size for the next result, in one process-wide cache protected by a mutex. A per-object pool would not help, because a `TRpcCodedRows` lasts only for one result. A thread-local pool would miss whenever a result is built on one thread and released on another. The cache is bounded at 16, which is roughly what a busy server's selects hold at once, so it cannot grow without limit. It will be a heap object that is never destroyed, so a coded-rows object released during process exit never reaches a cache that has already been torn down.

Both append paths will go through one helper that seals the current chunk and then either takes a chunk from the cache, if the row fits in `kChunkBytes`, or reserves a one-off chunk of the row's own size. Handing a chunk back only accepts capacities from `kChunkBytes` up to but not including twice that. This drops the oversized one-off chunks, and it also drops the empty strings that `MoveCodeTo` leaves behind after moving chunks into the cache, because their capacity is below `kChunkBytes`, so `Clear`'s later release is harmless. Returned chunks are cleared before they are stored, so a reused chunk starts empty and only its capacity carries over.

The class now needs a real destructor declared in the header. Until now, destruction just freed the chunks. Now it hands them back for reuse, and the listener may still read the chunks, so I reset `listener_` first and release the chunks after it. `Clear` still calls `RowsCleared` before releasing.

For text, I'll add `TRpcRowCode::PutText`, which writes the member exactly as a text value would write itself. It pads skipped fields with "X=;", writes "T=;" for an empty string, and otherwise writes "T=" followed by the length, a quote, the bytes and a closing quote with ';'. I still need to check that the length `TRpcTextValue` writes really equals `wire_utf8.size()` for multibyte text. The caller only takes this path when `IsWireUtf8` accepts the bytes: shortest-form UTF-8, no surrogates, nothing above U+FFFF. Those are the only inputs for which a trip through UTF-16 and `AppendUtf8` gives back the same bytes. Anything else falls back to the existing `CopyCell` path. The field side needs `FbField::IsText` and `TextBytes`, which returns a view that is valid only until the query moves. That is fine here because the row is coded before the next fetch.

Tests should pin down the following. `PutText` must produce the same code as `Put` with the equivalent text value, for ASCII, for two- and three-byte characters, for empty text and for skipped leading fields. Non-wire bytes, such as a four-byte sequence, an overlong form or a stray continuation byte, must take the fallback and still match. For chunk reuse: after `MoveCodeTo` or `Clear`, a new result's code must be identical to a fresh object's, with no leftover bytes. An oversized row must still get its own chunk and be followed by a fresh one. Several threads building and releasing results at the same time must run without data races.